Catalogue message numbers are written as bare integers or file-local constants scattered across the report command and the windows. Duplicated or mistyped numbers are hard to spot. All code should refer to catalogue messages through one shared, named set of identifiers, so each number is defined in one place.

In the report command, an anonymous-namespace constant `SavedAskPrint` holds 9531. It is used once, to fetch the "saved, print now?" question text passed to `context.dialogs().question`. Other files do the same thing in their own ways. The analysis window keeps a private `Text` namespace of numbers. The appearance window passes literals such as 2701 or 48 straight to `catalogueText`. Nothing ties these together, so the same message can get different names in different places, and a wrong number compiles silently.

I want one shared header of named message numbers, and each caller includes it. Keeping local constants and only renaming them would leave the duplication in place. Here that means including the shared message-number header, deleting the local constant, and using `Msg::ReportSavedAskPrint`. Its value must stay 9531, so the printed question text is unchanged. A test should check that the shared constant still resolves to the same catalogue entry as before.